The type-ahead benchmark reports only aggregate timings (first key versus following keys) plus the single worst key. That hides how latency evolves while a search string is typed. For each search text, it should also print the time taken by every keystroke, in milliseconds, so slow spots are visible.

In TypeAhead, each character of a search text is sent to the list's search box as a key press, then painted, and timed with bench::Seconds. The first key's time goes into `first` and later keys into `following`, and the slowest key is tracked as `worstKey`. After typing, a line reports whether a row starting with the text was found, the row number, and how many rows were fetched. The aggregates lose the order of costs. I can't tell whether one key triggers a large fetch or whether cost grows steadily.

I'll collect each keystroke's time into a QString inside the loop, formatted as milliseconds with one decimal. After the existing result line I'll print it as an indented "ms per key:" line. Building a string is simpler than keeping a vector and formatting it later. It also stays with the per-text output, and the accumulators and worst-key logic stay untouched. A single-character text yields one value. The formatting happens outside the timed lambda, so it doesn't skew the measurements.